Many help and results screens build their OK or Close button by hand, each one setting the same focus and default flags and wiring the same unload-on-click handler. Two local helpers already duplicate this. I want one shared way to create a close button, so every screen behaves the same and new screens don't copy the boilerplate again.

In DataHelpScreen, the OK button is built inline. The code creates a QPushButton with "&OK", sets StrongFocus and autoDefault, registers it as "Command1", and on click runs screens::UnloadForm inside vb::SkipFailure. The same block is repeated in KValueHelp, SoilModulusHelp, LayerThicknessScreen and LayerCoefChart. The evaluation screens have their own AddCloseButton, and the cost screens have OkButton. OkButton does not set the focus policy at all, so buttons already drift apart. ScreenForm::addCommand already has the right shape, but it is a member and cannot be used on a plain Form such as LayerCoefChart. So I am turning its body into a free AddCommand that takes a Form&, with AddCloseCommand on top of it calling form.unloadForm(). The caption is kept as a parameter because the cost screens pass kOkButton or "&Close".

Everything else stays the same: the control name, the returned pointer, and the `ok` variable that later tab-order or layout code uses. There are two behaviour changes, the first being that the cost screens' buttons now get StrongFocus, which OkButton never set. The SkipFailure label becomes "button <name>" instead of the old per-screen text, and the handler calls form.unloadForm() directly. I still need to check that this does the same thing as screens::UnloadForm. A test should click the close button on several of these forms and check that the form unloads.